The test-helper header that declares PyFtpServer and its Options struct does not follow the project's formatting style. Its braces, comment spacing and alignment differ from the rest of the code. It should be reformatted to match, so that the formatter reports nothing and later diffs show only real changes.

PyFtpServer and its nested Options struct put the opening brace on the same line as the class name. The trailing comments on user, rate, listMissing and port are padded with extra spaces to line up in a column. The other helpers changed alongside it (PyFtpPeer, VsftpdPeer, ScriptedFtpServer, QFtpReplyPolicy::LineTraits) are being moved to one style. In that style the brace goes on its own line, each trailing comment sits one space after its statement, and the pointer or reference symbol binds to the type. This header has to be brought in line as well, or it will stay the odd one out.

This is whitespace only. The members, their defaults and their order stay exactly the same. That includes address, which still defaults to 127.0.0.1, listMissing at 550, and rate and port at 0. Nothing compiled changes, so there is no behaviour to test. The check is that the build is unchanged and that running the formatter again produces no further edits.